The race card can only reach the prediction engine's pace forecast. Its other entry points are missing: saving and loading the user's prediction, loading race bets, computing indices, best indices, pace and marks, the confidence mark, and filling a whole-day prediction row. SaveUserPrediction exists only as an empty stub among the not-yet-ported functions. The card should be able to call all of these by name now. Until the engine installs them, the calls should do nothing harmlessly: no indices computed, and a blank confidence mark.

Right now PredictionHookTable holds only ForecastPace. JudgePaceVerdict checks that hook and calls it directly. SaveUserPrediction is a no-op stub declared next to the unported functions. I want the table to hold every entry point the card needs, with the card calling plain named functions instead of reaching into PredictionHooks. I could have each call site test its hook the way JudgePaceVerdict does, but that repeats the null check everywhere. It would also leave each caller to choose its own fallback for the two calls that return a value. So I'll give each hook a free function, the void ones forwarding through a small helper, which calls the hook only if it is set. ComputeIndices falls back to false and RaceConfidenceMark falls back to four blanks, so a missing engine reads as "nothing computed" and "no rating". The SaveUserPrediction stub has to go, or it would clash with the new definition.

The header comment should describe what the uninstalled behaviour is. JudgePaceVerdict should go through ForecastPace(). The file that needs these declarations should include prediction_services.h. A test should pin both states. With no engine, ComputeIndices returns false and the mark is four spaces, and the void calls with arguments are harmless. With hooks installed, ComputeIndices and RaceConfidenceMark return what the engine gives, and LoadUserPrediction and FillDayPredictionRow pass their arguments through unchanged.